Importing the tag address text file decodes it field by field. A GBK converter is carried from one field to the next, and separators are patched back out of the decoded text. Where the file holds odd or malformed bytes, this can produce text that differs from what any other reader decoding the whole file would see. The logic is also hard to follow. I want the importer to read the file as ordinary decoded text and give the same rows, skipped lines and fallbacks as now. Import and export should stay at least as fast on large tables.

Today `parse` never decodes the file as a whole. It cuts lines and fields on raw bytes with `memchr`, on the premise that comma, CR and LF never sit inside a GBK or UTF-8 character. It then decodes only the fields a row keeps, through a `Decoder`. For GBK, that object keeps one `ConverterState` across all fields. To stop a trailing half character leaking into the next field, it decodes one byte past the field and chops the separator off again if the text ends with it. Device names are matched by encoding each configured name into the file's bytes. A name GBK cannot hold becomes a null byte array and is skipped. Format keys are matched as bytes through a static `FormatKeys` table, and ASCII fields go through `QLatin1String` templates to avoid copies.

The cause of the trouble is that shared converter state. Decoding piece by piece is not the same as decoding the file. A malformed byte next to a separator can swallow it, and then the chop check quietly leaves garbage in place. I would rather decode once, with `QString::fromUtf8` after the three-byte BOM or with `gbk()->toUnicode` over all bytes. After that I walk `QChar` pointers and slice `QStringView` fields. That lets `Decoder`, `Field`, `isAscii`, `FormatKeys` and the template versions of `hasSpace`, `blankPosition`, `withBlankAt` and `blankedAddress` all go. Each of them takes a `QStringView` instead. Device and format matching become plain view comparisons against the configured strings, so the not-encodable case disappears.

Speed still matters, so I keep the allocations down in other ways. Only `fields[0]`, `fields[5]` and the blanked address are copied. `readDescription` answers the bare "WORD" and "BOOL" directly. I need to check that this gives the same type and length as the general path's fallback branch. Other descriptions use a small word search that avoids converting the needle on each call. Array lengths of 1, 2 and 4 reuse literal strings. `blankPosition` compares first characters before `startsWith`. Rows are moved into the result.

Edge cases to keep: with no newline at all, `find` returns `end` and there are no rows, just as a null `memchr` did. A last line without a newline ends at `end`. A CR before the LF is dropped. Lines with fewer than five commas are skipped only if not blank, and line numbers still count the header as 1. Everything after the fifth comma belongs to the remark.

On the writing side, `format` builds a description string for every row through `typeDescription`. I factor the word and usual length into a plain-description helper that both functions share. `format` writes "ARRAY[", the length and "] OF WORD" straight into the output, and `typeDescription` now builds the same text by concatenation instead of `arg`. The user-supplied length is the only part that can break the line, so the check runs on the length only when it is an array. The error message still quotes the full description. The address is appended in runs around its blanks rather than a character at a time, and the reserve grows to 64 per row.

Tests should pin down several cases. A GBK file with Chinese names, devices and remarks must import exactly as before. The same should hold for a UTF-8 file with a BOM, CRLF and LF endings, and a final line without a newline. Short lines must be skipped with the right numbers. An unknown device or format must fall back to device 0 and the described type. ARRAY, WORD, BOOL and DWORD descriptions must come out with the right lengths. A comma in an array length must be rejected with the full description in the message. A format and parse round trip must return the rows unchanged.